Two lattice paths still do more work than they need. A similarity of one pair can only get reading sets in the reduced form, although it reads just the strings and reducing them is wasted effort. Building the lattice from many dictionary paths reads every path's segment units and romaji steps from scratch. That gets slow on long texts, where the paths share all but their last segments. I want both made cheaper without changing any result: the same strings, the same errors, the same empty-reading flag, and the same reduced lattice node for node.

Today `lattice_from_dictionary_reading_paths` takes the kept paths and reads each one whole. It builds the path's units from every segment's reading, in Direct mode for direct segments. It skips the path on an unsupported character or on a kana without a romaji row, passes over unit lists it has already seen, and feeds the rest to a `RomajiLatticeBuilder` before reducing. On a 1200-character text the paths differ only near the end, so nearly all of that reading is repeated. The single-pair similarity has a similar waste: `SpanLatticeForm::Built` already exists for span searches, but plain `unidic_or_direct_romaji_lattice` always returns the reduced form.

For the first problem I add an overload of `unidic_or_direct_romaji_lattice` that takes a `SpanLatticeForm`. The contract is the same strings and the same error in either form. For path reading I use a small helper in the query code that remembers the segments of the last path added and the trie node reached at each boundary between them. A new path that begins with those same segments resumes from the last shared boundary that has a known node. Only the units and steps after that point are read. This needs the builder to start a walk from a given trie node and report the node at each piece boundary, via `add_pieces_from` and `add_shared_steps_from`. A boundary that a step crosses or looks across gets `kNoTrieNode`, so the walk backs off further. I also stop keeping a set of seen unit lists. Adding a list that was added before changes nothing in the trie, so the set was only a cost.

The delicate cases are these. At least one segment must be read again, even when the new path is a pure prefix of the last one, because the final step has to be taken as the last step. Unit lists are cached per segment, and a segment whose reading fails is remembered, so the path is skipped without reparsing. If resuming yields no step from a non-root node, the path is read again from the root. Otherwise an empty reading would be lost. A grouping budget controls when shared-segment grouping gives way to this path-by-path reading. I expose it as a defaulted parameter so a test can pass 0 and force path-by-path reading everywhere.

The test for path reading should pin the lattice exactly, not only its strings. In the test I write a reference that reads every path whole. It uses `append_segments` per segment, skips on `UnsupportedCharacter` or `MissingRomajiVariant`, dedups unit lists with an ordered set, and reduces with `into_reduced_lattice`. I then require the same `node_count` and the same `arcs` as the production function with budget 0, or the same error, or both empty. I run this over the recorded ja-unidic cases, with and without direct segments, wherever there are at least two paths. I also add two texts repeated past 1200 scalars so long shared prefixes get exercised, and run the small index's cases too. The total compared must exceed 3000 so the test cannot pass vacuously.

For the Built form, the test compares the sets of strings spelt by both forms, using a shared `spelt_strings` helper. It also checks that `also_empty` and errors match. Since spelling can explode, I count start-to-end strings with a capped forward pass and skip cases above 20000. I then require that more than half the recorded cases were actually compared.

The test file needs new includes for the builder header, the lattice-strings support helper, `<set>` and `<tuple>`. The query header needs the shared-path include for the budget constant. Callers of the one-argument path function stay unchanged because of the default.